The JSON output of the CLI says nothing about which audio and subtitle streams a player actually starts the title set with. It also says nothing about what a player would start with once the planned stream order is written. Scripts and tests need both to check that a reorder leaves the player starting where it should.

Today printJson emits the lists, subtitle count, subtitles, written, undone and probe. The player-start information is not part of that. The editing side now computes a PlayerStarts with optional now and planned StartStreams, and Outcome carries it as starts. So the JSON printer only needs to serialize it. I'll add two keys, startsWith and plannedStartsWith. Each is null when its optional is empty, and otherwise an object with audio and subtitle. A missing subtitle becomes an explicit null so consumers always see both keys. A small helper in an anonymous namespace keeps the two fields consistent.

Edge cases: when no order change is pending, planned stays empty and prints null. After a write, the new startsWith should equal the earlier plannedStartsWith. The test should pin exactly that across the registers, first-play and goto discs, comparing dumped objects such as audio 2 with subtitle 1. It should also check the plain log line saying the write won't change the start.